Start-up works out two things by itself that other parts of the program also need. The first is whether the user's settings file was just made from the defaults because the installed file beside the program could not be read. The second is where a relative custom format name really points. The diagnostic output repeats the custom-format rule with its own copy of the code. Each answer should come from a single place, so the start-up warning and the paths the other parts report cannot drift apart.

Today DataModuleCreate checks whether the user's file already exists before it calls LocateIniFile. After loading, it reruns its own test to decide whether to warn that the shipped file is unreadable. That test requires ReadWrite access, a kept file, no user file beforehand, an IniFileName other than the shipped path, and a shipped file that exists but cannot be read. This repeats in another form what the location logic already decided. LocateConfigFile's result carries a ShippedUnreadable flag, so the cleaner move is for LocateIniFile to store it in a member, ShippedSettingsUnreadable, and for start-up to just read it. The read-only branch must set the member to false, because nothing is made there. The message itself still names ProgramDir plus kConfigFileName.

The custom-format lookup is the second duplication. DataModuleCreate turns a relative CustomFormat into a DataFile lookup and uses absolute names as they are, and the card-data report does the same inline. I'll add CustomFormatFile() on the configuration. It returns CustomFormat unchanged when it is empty or absolute, otherwise DataFile(CustomFormat). Both callers then use it, and the working folder still plays no part.

Alongside this, the tests' separate fake start-up UIs collapse into one shared recorder. The catalogue lookups in the main form and the tool probably move to a FindDataFile overload taking the program folder, which still needs checking. Tests should pin down that the warning appears once, on the run that makes the user's file, and not on the next start. They should also check that a relative custom format resolves through the data folders, with the imported one found first.